The preferences files only read properly when they are UTF-8 and under 64 KiB, and names must match the program's spelling exactly. Schools edit the system-wide file in Notepad, which may save it as UTF-16 or GBK, write names in capitals, or use a tool that writes hundreds of countdowns. Today such a file is misread or silently ignored, and a save can even cut off its end. The files should be read the way Windows reads an INI file, in any of these encodings and up to a much larger size. A file the program cannot fully understand must never be overwritten. Whatever stops the school's file from counting should be logged and shown in the about box.

Today readIni takes at most kMaxBytes, which is 64 KiB. If the file was cut at that limit, it drops everything after the last newline. It then decodes the rest as UTF-8, and the decoder drops a byte-order mark. A UTF-16 file from Notepad comes out as garbage, a GBK file gets replacement characters, and a 75 kB file of countdowns loses its end. The lost end is the worst case, because the next save writes back only what was read. The system file is worse still. Its lock comes from toBool on a single lookup, and when that fails it falls back to false without a word. A capitalised [SCHOOL], a trailing comment, or a misspelled section all leave the machine unlocked, and nobody learns why.

I want the reading split in two. First, detect the encoding from the bytes and decode them, noting whether any bytes failed to become characters and whether the read reached the end of the file. Second, parse the text with Windows' rules: names in any case, mapped back to the program's spelling; ";" as a comment only at the start of a line, so "true ; 学生机" stays the whole value; and for a key given twice, the first one wins. The limit rises to 1 MiB, which is roomy for a school's tool. Cutting at the limit must still keep only whole lines. For UTF-8 and GB18030 I can cut at the last '\n' byte before decoding, but UTF-16 has to be decoded first and then trimmed at the last newline character.

Writing is where caution matters. I could write back whatever was read, but that destroys either the unread tail or the undecodable bytes. So a save refuses when the file was not read to its end or held bytes that are not text, and its message says the file was left unchanged ("未改动"). A NUL in decoded text means UTF-16 without its mark, or binary data, and counts the same as undecodable bytes. Every save that does go through writes UTF-8, so UTF-16 and GBK files are converted once and then read back identically.

For the system file, I want Preferences to collect problems and log each line only once per run, since the about box reads the files again. There are several cases to report: a check that fails, a file containing no key the program knows, and a locked= value that toBool rejects. An unreadable file, such as root's mode 0600 file read by a student, is reported and not read at all. A file that is too long or not all text is reported but still read as far as it goes. The about box then shows problems() in its detailed text. The name list is shared state, so the known keys have to be registered once before any file is parsed.

The tests need to pin this down. Each encoding should read the title "一模" correctly and save to UTF-8 that reads back the same. This includes GB18030 bytes that also happen to be valid UTF-8, and a GBK "Ω". Bytes that are not text should read as "A\uFFFD", and the file must stay byte-for-byte intact. A UTF-16 file without its mark is refused. With 400 countdowns the file saves and keeps its tail; with 6000 the last title is not read and the file is untouched.

The "huge" row has to grow past 1 MiB to keep meaning what it did. There should be a row for a user file in capitals with CR LF line ends. The Windows-rules table should check locked, the count of problems, and the logged warning, matched by path and phrase. I also need to confirm that the gb18030 and runInChild helpers the tests rely on exist.